The quick-send window (frmSMS_1) still carries its own copies of the sending rules. Those copies have drifted from the rest of the add-in. It needs to read sheet numbers, the account reply and the send reply the same way the other send paths do.

In particular:
- A cell holding a fraction should be treated as no number and marked in mark mode, while the sheet value stays untouched.
- Digits separated by non-breaking spaces should be read as one number.
- A long originator list should arrive whole and in order.
- A send whose reply is lost should be reported as such, not as an ordinary failure.

Today frmSMS_1 does most of its sending work inline:
- `fetchAccountInformation` picks the gateway identity by `GatewayType`, calls `Gateway::GetInfo`, and treats "-1", "<HTML>", "01" or an empty reply as no connection. It then parses the reply and adds originators to `cbGonderen` one at a time.
- `buildList` turns each cell into text with `vb::CStr` before `NormalizeGsmNumber`. This loses the difference between a real number, a fraction and text with odd spacing.
- `cmdIleri_Click` builds the confirmation question, the credit and originator checks, the identity, the schedule strings and the reply handling by hand. It compares the raw string from `PostToGateway` against "-1", "<HTML>", "<html>", "04", "05" and an "ID" prefix.

Each of these has a counterpart elsewhere in the sending code, and the duplicates are where the behaviours diverge.

The fix is to stop owning these rules in the form and call the shared pieces instead:
- `NormalizeGsmCell` takes the cell's Variant. A fraction like 5551234583.7 can then be refused rather than having its digits taken, and a non-breaking space can count as a blank.
- The account reply goes through `quillmere::replies::ParseAccountInfo`, and the originators go in with a single `AddItems`. Adding a very long list one item at a time probably does not keep up.
- The body is cut with `LeftWhole` instead of `Left`, probably so the length cap never splits a character in two.

I could patch each inline check in place, but that keeps two sources of truth. The next gateway quirk would again be fixed in one place only.

The send reply is the subtle part. A plain string cannot say whether the reply was lost in transit or was simply odd, so I switch to `PostDocument`, which returns a `GatewayPost`, and let `ClassifySendReply` sort it into five outcomes:
- **Lost** warns that the reply did not arrive and unloads the form.
- **NoConnection** keeps the old not-delivered box and unload.
- **NotDelivered** shows the box but leaves the form open, as "04"/"05" did before.
- **Accepted** passes `PackageId(post.reply)` to `recordAccepted`.
- **Refused** shows the refusal text and unloads, as the old else branch did.

Keeping the same unload behaviour per case matters: users shouldn't see the form vanish where it used to stay.

Removing a recipient moves into `RemoveCurrentRecipient`, which returns the new count only when a row really went. This keeps the rules the old code had:
- ask first;
- do nothing on an empty list or when the cursor is at BOF or EOF;
- read the count as a long so lists past 32,767 survive;
- leave the cursor on a row that still exists.

The form then only writes the caption when there is a value. `SendChecksPass` needs the focus move onto `cbGonderen` for the missing-originator case. That is form-specific, so I pass it in as a callback rather than have the helper know about controls. The scheduled send still needs two shapes of the same moment: the digits for the document and the readable form for the log. `ScheduleDigits` and `ScheduledMoment` should produce exactly what the inline code did, so existing logs stay comparable.

The includes shift accordingly. The account-info header goes, while the replies and send-steps headers come in. The log-not-written message moves behind `LogNotWrittenNotice` too, and I need to check that its wording is unchanged. The test fixture can sign in through one shared helper instead of setting `GatewayType`, `UserName`, `ClientCode`, `Password` and `GatewayUrl` by hand.

Tests should pin these down:
- A fraction, a number spaced with non-breaking spaces, and a whole number in mark mode. Only the fraction is marked bold red, its value is unchanged, and the list holds the other two.
- A very large account reply with many originators and an unterminated last line, to show the list comes back complete and in order.
- The existing count-past-32767 and remove-keeps-count tests, which should still pass.
- Ideally a lost-reply case against a server that drops the answer.